The planet-combat message codes for planet fire have no tests. The shield hit ("H"), system damage ("DS") and system knock-out ("D!S") need pinning down, and so does what happens to the rest of a combat message once the ship is lost. A regression here is easy to miss: shields going negative or past their ceiling, damage landing on a nonexistent system, or later parts of a message still running after the game has ended. I want tests that fix the current intended behaviour, including sounds and random draws, so that later refactoring cannot change it silently.

PlanetCombat reads short codes, and the existing tests cover situation messages, allowance codes and retrofit slots. The planet's own fire against the player has no coverage. I plan to add one test for the shield and system codes and one for a multi-part message run through RunMessage, where the ship is destroyed partway through.

For "H", I expect the hit to scale by ShieldFactor. With that factor at 1.0 and shields at 500, "H100" should leave 400. A negative amount such as "H-500" must not recharge the shields, so the level stays at 400. A huge hit against a full 32767 must floor at 0 and not wrap around. A shield hit should touch no system damage and draw nothing from the random source, so I'll use a ConstantRandom and assert its Count is zero. Each hit should play ZHIT.WAV, even the ignored negative one, so I expect three sounds.

For "DS", the damage is 50..299 hundredths plus its own spread. A ScriptedRandom gives me exact control. The first draw of 0.0 gives the minimum 50, and 0.5 gives a zero spread, so system 4 ends at 0.5. The damage routine also draws for a random system that a named system does not need. That is three draws in all, and I leave one spare in the script. "DS9" and "D!S-1" fall outside 0..8 and should be ignored entirely: no draws and no sound. Checking Remaining equals 1 after those calls confirms that. "D!S3" should set system 3 to 8.0, the out-of-action value. The sound list should be exactly PHASER.WAV then ZSBSHOOT.WAV, which proves the ignored codes stayed silent.

The second test covers losing the ship. I set systems 1 to 8 to 8.0, write a minimal descriptor, and make the frmShip modal return OK. Then I run "The planet fires.*D!S0*+PT1". Knocking out system 0 with everything else already gone should end the game, so GameRunning becomes kFalse and frmSSControl is hidden. The trailing "+PT1" must not run, so TorpedoStockClass1 stays at 6. I still need to confirm that 6 is the fixture's starting stock. I also need to check that the CombatGame helper's Sounds, Saw and modal hooks support these assertions as written.